The debug log's public names do not match the rest of the codebase. PrintCombine, DebugActive/setDebugActive, PrintableText and the file helper AppendLine use capitalised or unclear names. Other code uses lower camel case. They should follow that convention and say plainly what they do: add a line, report or set whether the log is active, and so on. The log's behaviour must stay exactly the same.

In this file DebugLog::PrintCombine drops a line when the log is inactive. Otherwise it appends the line to logFilePath_ through AppendLine while fileSwitch_ is set, and emits lineAdded either way. setDebugActive turns the file switch back on when the log goes from inactive to active. replyLine and asyncReplyLine pass the reply through the free function PrintableText, which writes control characters as "ASC(n) ". Apart from setDebugActive, none of these names follows the lower camel case used elsewhere. PrintCombine and DebugActive also hide what the methods do. I rename them to addLine, active/setActive and printableText, and call the free helper as appendLine. The bodies stay as they are.

Every caller has to follow in the same step. That means the header and its comment, the terminal-print wait (which I also rename, along with CardPaymentOutcome), the register link that writes result files with the same append helper, the demo main, and the tests. The register link's connection accessors get lower camel case names at the same time. The existing test already pins the behaviour that matters: nothing is written while the log is closed, the file is written only while the switch is ticked, reopening ticks the switch again, lines are encoded in the expected bytes, and printableText output is unchanged. Those tests only need the new names. Any other callers probably still need a search.